The JSON reader can only start at the top of a whole document. Some callers need to read a run of elements that has been cut out of a larger array, such as a slice of a big list of records, without copying the slice into a new bracketed text. A reader over such a run must accept and reject exactly what the reader of the whole text would accept and reject at that spot. That includes commas, white space and the nesting depth limit, counted from the enclosing levels. Without this, the two ways of reading could silently disagree.

Today `Reader` takes only the full text and starts at nesting depth 0. Its comma handling depends on a per-level "first element" flag in `first_`, which is set when an array is opened. A run of elements taken from inside an array has no opening bracket, so no existing entry point sets that flag or records how deep the array sits. A reader started on the bare run would treat the first element as a top-level value. It would also measure the depth limit from the wrong base. Nested input that fails in the whole text could then pass in the run.

I am adding a second constructor that takes the run and the depth of the enclosing array. It clamps that depth to at least 0 and below `kMaxDepth`, then marks `first_` at that level as true, as if the array had just been opened. The caller reads a known number of elements with `has_next` and the element readers, then calls `end()`. The other approach is to wrap the run in brackets and read that, which the test helper `whole_text_reads` does. That copies the slice, which is what callers want to avoid. It also shifts error positions by one bracket. Positions in the run reader count from the start of the run, so its messages differ from those of the whole text. The header comment has to say so.

The test uses the wrapped-text reader as the oracle. Each case must give the same verdict from both readers:
- a single element, and white space around elements with nested containers, both accepted;
- a trailing comma, two values with no comma, a leading comma and a double comma, all rejected;
- a comma before a stray `]`, rejected;
- a bad string escape, rejected;
- an extra closing bracket after a complete element, which `end()` has to reject.

The second test pins down the depth limit. For enclosing depths 1, 2 and 10, it tries nests of brackets from `kMaxDepth - depth - 2` to `kMaxDepth - depth + 1` levels deep. Both `read_value` and `skip_value` must succeed exactly when `depth + levels < kMaxDepth`. Testing `skip_value` separately matters because it probably keeps its own depth check.